The test helper that waits for a condition makes the application run slower than it really does. Timer-driven work, including a 5 ms timer, lags while the wait is in progress. This makes timing-sensitive tests slow or flaky. Waiting should drive the event loop the way the running application does, still ending on success or timeout.

WaitFor currently polls in a loop. It checks done(), then calls QTest::qWait(5), and stops once the QElapsedTimer passes ms. qWait does not spin the event loop continuously. It processes events and then sleeps between passes, so a 5 ms application timer fires less often than it would in the real program. Anything the tests wait on that depends on that timer is therefore throttled, and timing assumptions drift.

I'll return early if done() already holds. Otherwise I'll run a real QEventLoop. A 1 ms QTimer checks done() and quits the loop when it is true, and a singleShot at ms quits the loop as a deadline. After exec returns, the result is still the final done(), so a late success counts. I need to include QEventLoop and QTimer. QElapsedTimer probably has no other user here, but I'll check before dropping it. A test should show that a 5 ms timer keeps its real rate during a wait, and that the call times out at ms when done() never becomes true.